While a card is being dragged or flying off the review deck, it is clipped to the review page. Dragged left, it vanishes at the page's edge instead of passing over the sidebar beside it. A card in flight should be drawn whole, as far as the window goes.

Today ReviewScreen creates its FlightStage as its own child. In resizeEvent it sets the stage to the page's rect() and raises it. So the overlay reaches only as far as the page. Downward that is enough to cover the decision buttons, but anything beside the page, such as the sidebar, stays out of reach.

Widening the rect from inside the screen cannot help, because a child is always clipped to its parent. The stage has to live above the page, probably parented to the top-level window, and follow the window's geometry itself. That is why I pass the screen as a reference rather than as a Qt parent, and why the screen's resizeEvent override goes away, both here and in the header. The screen then no longer owns the stage, and the window may tear it down first. So I hold stage_ in a QPointer rather than a raw pointer, so the screen never touches a deleted stage. FlightStage itself still needs a look to make sure it reparents and tracks resizes and moves of the window.

The existing test should grow to cover this. It puts the screen 160 pixels right of the window's left edge, standing in for the sidebar. It drags the card left to a trash intent and checks that a pixel in that strip changes. The drag-down check over the buttons must keep passing.